Nothing in the suite checks that the result sheet draws the critical circle of the shipped sample model, SAMPLE.SF, correctly. That circle (centre 20, 30, radius 20) starts at the toe vertex (20, 10) and leaves the ground on the upper flat at x ≈ 37.32, which is not a whole metre. The sheet must draw the arc from the toe all the way to that exit point, including the short final piece, plus the radius line to the exit. A drawing bug here would mislead every user looking at the sample's result.

The arc drawing on the sheet walks along x in 1 m steps from where the circle meets the ground and joins the circle's points with chords. On the shipped sample the exit at 20 + √300 = 37.3205 falls between two steps. That last, short piece is easy to lose: it can be dropped, or cut at the last whole step. The calculation side is already being fixed so that the last slice ends at the circle's end (xc + r) rather than vanishing. I suspect the sheet shares the same slicing rule, so a sheet-level check on the real sample is what I want next to those unit cases.

I'll run the full driver on a copy of SAMPLE.SF and read the display list from GRAPH.$$$, not compare against a golden image. Parsing the list keeps the test about geometry: which chords lie on the circle and where they end. A golden file would also lock in unrelated labels and layout. I'll add a small helper that reads the records in groups of five rows starting at row 1. It strips a trailing carriage return and, for each "L" record, reads x1, y1, x2, y2 in paper millimetres from the next row.

The expected numbers come straight from the window. With the window 70 x 40, the scale is min(0.95 × 175 / 70, 170 / 40) = 2.375. The centre therefore maps to (42.5, 101.25) with a radius of 47.5 mm, the toe to x 42.5 mm, and the exit to -5 + 37.3205 × 2.375. A line counts as a chord when both of its ends lie within 0.02 mm of that radius. The test then pins down three things. There must be exactly 18 chords: 17 whole steps from 20 to 37 plus the partial one. The leftmost chord end must sit at the toe and the rightmost at the exit, both within 0.02.

The radius lines need care. The toe lies straight below the centre, so its radius is vertical at x 20 m and coincides with a line of the centre grid. Any check for it would also match the grid and prove nothing. So I only require a line that starts at the centre (within 0.01) and ends on the circle at the exit's x. The tolerances are tight enough to tell a chord ending at 37 m from one ending at 37.32 m, since those are about 0.76 mm apart on paper.

The new code needs algorithm, array, cmath and sstream includes. The fixture's read_bytes and fixture_path can be reused. The key script only has to step through the driver's prompts until the sheet is written. If the chord count or the right end fails, that points at the last-slice handling in the drawing code, which will then need the same fix as the calculation.